The adapter list and interface list have no report of their own yet: they get no pane in the main window, the command line refuses them, and their views are simply emptied. Users want both lists shown as real reports, the way TCP/UDP statistics and connections already are. The protocol list can stay unavailable for now.

Right now `HasReport` returns false for every kind from `kKindAdapterList` through `kKindProtocolList`. In `BuildReport`, the adapter, interface and protocol kinds all end in `DeleteAllItems`. The comment there says their panes are not created and the command line refuses them. I will write two builders, `BuildAdapterList` and `BuildInterfaceList`, declared in the header as reports built once rather than refreshed. I will route those two kinds to them and leave only the protocol list emptied.

For `HasReport`, I won't shift the bounds of the range. With one kind left, a plain inequality against `kKindProtocolList` is clearer and no longer depends on enum order. The main window needs "Adapters" and "Interfaces" pane entries, tabbed behind the network configuration. Those entries push the TCP connections pane from index 5 to 7, so the `resizeDocks` call must change to match. I still need to check how the command line decides what to refuse, probably through `HasReport`. Tests should pin that `HasReport` is true for adapters and interfaces and false for protocols, that the protocol view stays empty, and that the socket pane keeps its width.